Looking up a key in a large keyed file is slow once its segments have been swapped out to disk. Today, every lookup that lands in a swapped segment that is not the one currently held in the shared buffer pulls that whole segment back into memory. This costs a full segment read per lookup and evicts whatever segment was cached. Random lookups spread across many swapped segments therefore thrash the buffer. A lookup should instead read only the small part of the segment that can contain the key. Results must stay exactly the same: the same record number, segment and position.

In Findlkey, after picking a candidate segment, the loop always calls SegmentMemory(key, s) and runs SearchSegment over all of the segment's entries. For a swapped segment that is not the one named by CachedSwapName, that call probably reads the whole segment from its swap file into the shared buffer. So one point lookup costs a full segment read and also displaces the cached segment. That is where the time goes. The swap layer already keeps, per segment, the first entry of every block in SwapBlockFirst, and ReadSwappedEntries can read a range of entries. Together they are enough to find and read a single block.

My plan is a small helper for the uncached swapped case. It binary-searches the block first entries with ValueLess, honouring Descending and Collate, to find the first block whose first entry does not sort before the value. If that entry matches on the first c bytes, it is the hit, at 1-based position lo*per+1, and no read is needed. If the block found is at index 0, the value sorts before the segment's first entry and the segment holds no match. Otherwise the value can only be in the preceding block. I read just that block with ReadSwappedEntries and reuse SearchSegment on it, mapping the in-block position back to a segment position. The last block is short, so its count is n - block*per, capped at per. I prefer this to shrinking what SegmentMemory loads: other callers probably rely on the full segment being resident, and the block index already gives the right granularity.

The helper has three outcomes: a position above zero with the entry, 0 for "not in this segment" (the loop continues), and -1 when SwapBlockFirst's size does not equal blocks times the entry length. The -1 case covers a missing or stale index, and then I fall through to the existing full-load path so correctness never depends on the index. When the segment is already cached, I keep the current in-memory path because it is cheaper. The record number comes from the returned entry with DecodeRecordNumber, as on the existing hit path.

Tests should compare the results against the full-load path. They should cover keys equal to a block's first entry, keys in the middle and at the end of a block, keys in the short final block, keys before the segment's first entry, absent keys, and both ascending and descending keys, with collation on and off. A test with a deliberately mismatched block index should confirm the fallback. It is also worth checking that a lookup in an uncached swapped segment leaves CachedSwapName unchanged.